The "fondo" pad feature breaks when the temporary directory's path contains a single quote, because the output file name is then not passed to the shell as one word. Very long option text also gets cut off without warning. The command should run correctly whatever the temporary path and option length.

Right now DoPad formats the command into a fixed 1024-byte buffer with snprintf. It wraps the temporary file name in bare single quotes, on the assumption that mkstemp's letters need no escaping. That assumption only covers the generated suffix. The rest of tmpl comes from the temporary directory, and a quote there ends the quoting early, so sh gets a broken redirection. The fixed buffer also quietly truncates long option text. I will build the command as a std::string, so length is not an issue, and pass it to system and the popf error message through c_str().

For quoting, the file that builds the "cat ... |" command already has a correct shellQuote in an anonymous namespace. It closes the quote, escapes each single quote, and reopens. I will not write a second copy. Instead I will move it into the shared utilities as qz_shellquote, declared in the header with <string> included, and point closeCommand at it. The user's text stays unquoted on purpose, because those are options the user typed as shell words. A test should use a temporary directory whose name holds a single quote and a space, and check that the output lands in that file. It should also pass option text longer than 1024 bytes and check that nothing is truncated.